Two parameter-binding problems need fixing. SESSID, EVIDENCEID and DETAILID are always bound as GUIDs, so a query that compares one of them with a text column, or simply selects it, fails or compares wrongly. These identities should behave like a quoted literal, taking their type from where they stand. A lookup select built with a list's own parameters should also be able to use the page's SESSID, EVIDENCEID and DETAILID. Separately, date parameters filled from account values fail, because accounts store dates as ISO 8601 and only the regional form is parsed. Both forms should work.

Today the binder's Bind method checks PID and PID2 first, then handles SESSID, EVIDENCEID and DETAILID through a static BindIdentity helper. That helper sets the parameter's DataType to ftGuid and binds the id text, or null when it is empty. Forcing ftGuid is what goes wrong. Once the parameter is typed as a uuid, a comparison against a text column or a bare "select :EVIDENCEID" no longer behaves like a quoted literal. The database gets a typed value where an untyped literal would have fit.

The fix is to leave the type to the database. I set DataType to ftUnknown and keep binding the text, or null when the id is empty, so the database infers the type from context the way it does for a quoted string. I looked at picking the type per use instead, for example by guessing from the column. The binder has no idea what the parameter is compared against, so letting the server decide is the only choice that fits every placement. I also fold the three name checks into a single BindIdentity(TParameter&) member that returns false for any other name, which keeps Bind a one-line test.

SqlSelect with listParameters binds only the list's renamed parameters, so the page identities never get a value there. For that path I expose BindIdentityParameter on TVorlinEvidenceContext. It builds a binder and calls BindIdentity, so the list path and BindParameters share the same identity rule. The SqlSelect code has to call it for names the list parameters do not cover, and its header comment and the context's BindParameters comment both need updating to describe the new typing.

For dates, SetParamFromText currently runs StrToDateTime on any ftDate or ftDateTime text, and that parser expects the regional form. Account values come from the account import in ISO 8601. I try ParseIsoDateTime first and fall back to StrToDateTime only when the ISO parse fails, so dates people type keep working. I need to check that ParseIsoDateTime takes both a bare date and a date with a time, and that it does not claim a regional string by accident, which seems unlikely given the dashes.

The tests should cover a regional date under day-month-year settings, an ISO date, and an ISO date-time that includes the hour, all decoding to the same calendar day. For identities, a lookup select with list parameters that selects :EVIDENCEID next to a list-mapped parameter should render the item's instance id as the option key. That confirms both the untyped binding and the new path through BindIdentityParameter.